The GPU backend has no singular value decomposition, no singular-values-only routine, no bidiagonalization, no pseudoinverse, and no matrix rank that picks its own tolerance. Python users want `pinv` and `matrix_rank` on arrays. These routines can run on the host, but they must behave like the other delegated routines. A layout that does not fit its buffer must be refused. A host failure must keep the host's own message, with a prefix saying which routine failed. Empty operands must give well-shaped empty results rather than errors, except where a result is undefined.

This test file drives the delegated routines through one table, `cases()`. Each entry has a name, a lambda that calls the routine and turns the result into an `Outcome` of downloaded buffers plus integer fields, and a boolean. `INSTANTIATE_TEST_SUITE_P` runs shared checks on every entry, among them `LayoutOutsideTheBufferIsRejected`. The existing entries include the matrix functions and `matrix_properties`. The new decomposition routines and `pinv`/`matrix_rank` have no entries yet, so none of them is exercised. The boolean probably marks routines that need a square operand. I should confirm that before I give the new rectangular-capable entries `false`.

I want these routines to join that table rather than get a separate fixture. That way they inherit the layout-rejection checks for free, and a bad layout is tested once for everything. Each lambda has to flatten its result. The SVD result becomes `u`, `v`, `s`, the host `s` and the `rows`/`cols` pair. `bidiagonalize` becomes `u`, `b`, `v` and its shape. `pinv` and `singular_values` are single buffers, and `matrix_rank` is a bare integer. The file therefore needs the `bidiagonal.hpp` and `svd.hpp` headers and a `decomposition` namespace alias.

Failure messages matter because callers read them. The new `svd_decompose`, `singular_values` and `matrix_rank` wrap the host call with their own prefixes through `host_delegate::on_host`. Those prefixes are "SVD decomposition failed: ", "Singular values failed: " and "Matrix rank failed: ". I expect `bidiagonalize` and `pinv` to do the same with "Bidiagonalization failed: " and "Pseudoinverse failed: ", but I still need to check their sources. A test with a NaN in a 2×2 operand should require each message to start with "kernel dispatch failed: ", then the routine's prefix, then "Storage error: ". That pins down both the wrapping and that the host text comes through intact. Comparing only error kinds would miss a routine that swallowed the host message.

Empty shapes are the subtle part. `svd_decompose` short-circuits when either side is zero. It returns [0,0] host factors, an empty `s`, and empty device buffers, and it keeps the caller's `rows` and `cols`, so a 0×5 input should report 0 and 5. `singular_values` on 3×0 and `pinv` on 4×0 should give zero-length buffers. `bidiagonalize` on 3×0 should still give a full 3×3 identity `U`, with empty `B` and `V`. A wide operand such as 2×3 must be refused with exactly "kernel dispatch failed: Bidiagonalization requires m ≥ n, got shape [2, 3]". That refusal has to come before the layout is checked against an empty buffer, or the storage error would win.

`matrix_rank` is the exception. It refuses empty shapes through the same `require_elements` helper that `matrix_properties_with_tolerance` now uses, so I leave it out of the empty-result test. Its threshold is σmax · max(rows, cols) · ε. That check reads `s.front()`, which is only valid because empties are refused first.

Elsewhere, the Python binding gains `matrix_rank` and `pinv` as methods and `pinv` as a function. It relies on `pinv` returning a transposed shape. A check of the binding's shape handling against these empty cases is probably worthwhile too. In this file I also need `<array>` for the shape comparisons and `<utility>` for the pair table.